Drawing list rows ourselves is supposed to look exactly like the item delegate's drawing, only faster. Today the fast path misses many words. In fonts where the last glyph overhangs its advance, as often happens in italics, the text layout's width disagrees with ours, so those words are never learned and always go the slow way. A word that fits by advance can still be cut short once the overhang is counted, and we cannot tell that case on our own. Rows should still match the delegate pixel for pixel, and more words should take the fast path.

Today `WordGlyphs::learn` accepts a word only when the glyphs match and `naturalTextWidth` of the layout's first line is near our width. For a word whose last glyph overhangs, that width check fails, so the word is counted as differing and is never laid out quickly. In `drawRow`, when the quick layout exists, a word wider than `textRect` returns false and goes to the delegate. A word that is narrower by advance but would be elided once its overhang is counted is drawn whole, and that misses the delegate's rendering.

I plan to stop making width agreement a condition for learning, so `Line::width` means the advance up to the last non-blank character. The comment on it has to say that the text layout may add the glyph's overhang. That moves the burden to `drawRow`. It cannot trust our width near the edge, and it has no overhang figure of its own. So when `quick->width + glyphs.lineHeight()` is greater than the text rect's width, I drop the quick result and let the existing `QTextLayout` branch measure and elide the word. I don't return false there. That branch already knows how to draw, and falling back to the delegate would waste the work. The slack of one line height is a guess on my part that no overhang goes beyond it. The old early return for a too-wide quick line is no longer needed, because anything that wide is already reset.

Since every row drawn ourselves reaches `glyphsFor`, I also look the glyphs up once per `paintEvent` and pass them into `drawRow`. That changes its declaration in the header. In `glyphsFor` the extra `font().key()` comparison is probably redundant next to `QFont`'s own inequality, so I drop it. Building a key string is not free.

A test should paint rows in an italic font and compare them against the delegate pixel for pixel. It should use words ending in an overhanging glyph at widths just under, at, and just over the rect, checking elision in particular. It should also check that such words are now learned and take the quick path when they are far from the edge. Right-aligned rows should still go through the layout branch.